The storm test takes its default pass count from a value the build must define, which differs between builds. It is meant to run only under the sanitizers, so it should carry one fixed default itself, while the environment override keeps working.

Right now the test reads SKERRION_STORM_PASSES from the environment with getenv and parses it with atol. If that is unset, it falls back to a macro of the same name that the build defines, with a larger value under the sanitizers. That split only makes sense if the test is compiled in more than one configuration. I am limiting it to the sanitizer build, where undefined behaviour also stops the run. So the macro becomes an extra coupling with no purpose. I will write the default, 1'000'000, straight into the test and keep the environment path so a memcheck-style run can still lower the count.

The header comment should say that the test is built only with the sanitizers. The old note about the build-set count goes away. The build definition of the macro probably has to go as well, and the target needs a look to confirm it is compiled only with the sanitizers. The seed of 7 and the loop over passes stay as they are.